When adding a timer from the EPG, a start time and duration whose sum cannot be read as a valid time (overflowing, or past the last representable date) should be rejected like a non-numeric start. No dialog should open and no timer request should be sent.

Today the test StartThatIsNoNumberShowsNothing only checks that a non-numeric start ("abc") or an empty start leads to nothing: no answered dialog and no request to /addTimerEvent. The parsing in AddToTimerlist probably checks only that start and duration parse as numbers, then adds them. A start of 9223372036854775807 plus 60 overflows a signed 64-bit value. A start of 253402300000 plus 3600 lands beyond what a date-time can represent (the year-9999 range, probably). Either way we would go on with a garbage end time.

I'll treat an end time that leaves the readable range the same as an unreadable start, so it takes the same early-return path and not a separate error path. The check has to catch the overflow before the addition happens, or use checked arithmetic, and then confirm the resulting seconds still convert to a valid date-time. The test calls both cases with the existing expectations: after settling, answerer().seen stays empty and no /addTimerEvent request is sent.